The namespaces for receipt errors and held receipts are still spelled with underscores, `receipt_errors` and `held_receipts`. Most other namespaces in the project, such as `receipt` and `receiptsql`, are single lowercase words. Because of this the receipt form, the expense-note form, the main window and the held-receipts module qualify calls in two different styles. These two namespaces should follow the same convention as their neighbours, with every caller updated to match. It is a naming cleanup only. How locking, retries, holding receipts and connection-loss handling behave must not change, and the project must still build.

Today the check form reaches two helper namespaces through underscored names. `receipt_errors` supplies `kLockTimeoutSeconds` for the `TrCheck` transaction options, `retryConcurrent` inside `writeLines`, `concurrentChangeText` in `holdRefused` and `isConnectionLost` in `failed`. `held_receipts` supplies `holdReceipt` and `holdFailedText`. Right next to these are `receipt::receiptOwner` and `receiptsql::kNewCheck`, which are written as plain lowercase words. I want `receipterrors` and `heldreceipts` so every namespace in this form reads the same way.

I could leave the old spellings in place as namespace aliases to keep the churn small. That would keep both styles in circulation, though, and nothing outside the project depends on these names. A straight rename across all call sites is cleaner. The header and source of the held-receipts module declare the namespace, so the rename has to start there. Its `executeOnce` helper also uses the errors namespace for the lock timeout, for `retryConcurrent` and for the `StillBusy` catch. The expense-note form calls `retryConcurrent` in `AddStockLine`, and the main window calls `heldCountPicture` in `showHeldCount`. The header and source that declare `receipt_errors` need the same treatment. I still have to grep the whole tree for any other qualified use, `using` directive or forward declaration, because a missed one only shows up as a compile error.

There are a few edge cases to watch. A `catch` naming `StillBusy` under a stale namespace would not compile, so it cannot silently change behaviour. Comments and string literals might mention the old names, and those should be updated too. Message texts such as `holdFailedText` and `concurrentChangeText` keep their bodies, so what users see does not change.

No new behaviour needs a test. A clean build is the main check. The existing tests for retries on lock conflicts, for holding a receipt that another workstation has taken, and for connection-loss handling in `failed` should all pass unchanged. If the test sources refer to the old namespace names, they need the same rename.